The scanner helper `tarvio-scan` can outlive the program that started it. If the main program crashes or is killed, a helper that is stuck in a driver stays behind, and nobody is waiting for its answer. It keeps holding the scanner and never exits. There is a second problem: during acquisitions the helper can hang for good inside SANE's own reader-thread handling, waiting in sane_read(). The helper should end whenever its starting program ends, including when the program is gone before the helper is up. It should also no longer hang this way during acquisitions.

Today the helper sets up a SIGTERM handler in main and then runs the requested command. The caller ends it politely and then forcibly when it stops answering. That only works while the caller is alive. If the caller dies abruptly, the helper is reparented and keeps running. A driver stuck in sane_read() then holds the device with no end. Separately, SANE's common thread code switches its reader threads to asynchronous cancellation and cancels them at the end of every pass. If a reader is inside malloc() or free() at that moment, it dies holding the allocator lock. Its own exit then blocks on that lock, and the driver waits for it forever.

For the orphan problem I'll have the kernel do the work with prctl(PR_SET_PDEATHSIG, SIGKILL) at the very start of main, before any driver is touched. SIGKILL is right here because a helper wedged in a driver can't be trusted to handle a softer signal. The awkward edge is a parent that exits before the prctl call: no signal ever comes, and the helper has already been adopted. To catch that, I compare getppid() before and after the call. I also compare it against the pid the caller passes in TARVIO_SCAN_PARENT. The caller side has to set that variable, filled from QCoreApplication::applicationPid(), in the process environment next to its process-group setup. If the check fails, I return 4 silently; the header comment must say this. If the variable is missing or unparsable, I only require that getppid() did not change. If prctl itself fails, I carry on as before rather than refuse to run.

For the cancellation hang I can't change SANE, so I'll define pthread_setcanceltype in the executable with C linkage. Because the executable's symbol comes first when the loaded drivers' references are bound, their calls reach my version. It turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED and forwards everything to the real function, found via dlsym(RTLD_NEXT). If that lookup fails it returns ENOSYS. Deferred cancellation stops the reader at its next cancellation point, such as the pipe write or a sleep, where libc unwinds it cleanly. This needs <dlfcn.h>, <pthread.h>, <sys/prctl.h>, <unistd.h>, <cerrno> and <cstdlib>, and the executable has to export the symbol; the build flags probably need a look for that.

Tests should pin down four things. Killing the parent while the helper sleeps in acquire must take the helper down with it. Starting the helper with a TARVIO_SCAN_PARENT that doesn't match getppid() must give exit 4 with no output. With the variable unset, the commands must still run normally. And a call to pthread_setcanceltype with the asynchronous type must report deferred afterwards.